The headless build of Tolvenar can play a game from a script, but it has no way to save a game it plays and check it again later. I want to record the game a script plays into a file. I also want to play a recording back as fast as possible and learn from the exit status whether its final state still matches: match, differs, a bad file, or a recording that never ends. And I want a recording turned back into a script of the headless commands. This would let us catch changes in game behaviour and replay games people report.

Today the headless main reads --seed, --data-dir and one optional script path, initialises the headless platform, creates the game and runs the script against a file or standard input. Nothing is kept after the run. In the headless platform the clock is a local ticks counter that HeadlessTick increments before it calls GameClockAdvance with ticks times BASE_PERIOD_US. That gives a replay nothing to step on except whole ticks.

The entry point needs three new options. --record FILE starts a recording after GameCreate and ends it after RunScript. If the recording cannot start, I print the error and exit 2, which is the status for any other bad argument. --replay FILE and --replay-script FILE are separate modes. They skip script execution, so they reject a script path, --record and --seed together with them; the recording itself holds that information. I accept only one of the two replay options, and the replayScript flag keeps which one was given. The record and replay functions probably sit in a new replay unit that both the player and the headless front end can use. So main only dispatches to PrintReplayScript or PlayReplayFile, flushes stdout and returns the status as given. The usage text has to spell out the exit codes 0 to 3, because callers script against them.

Other code has to change with it. I remove the local ticks counter, so HeadlessTicks reads GameClockPeriod and the game clock is the one source of truth. I add HeadlessStep(periods), which calls GameClockStepTo, and HeadlessTick becomes a step of one, so a replay can jump many periods at a time. A replay must not touch the real high-score file. I add a noScoreFile setting that makes LoadHighScore return 0 and makes SaveHighScore record a save event with written set to false. Whether the replay unit sets noScoreFile still needs a look. I also need to check that RecordFinish is safe to call when no recording was started, because main calls it every time.

Tests should cover several cases. A script recorded and then replayed exits 0. A recording with an edited final state exits 1, a broken file exits 2, and a truncated one exits 3. Combining --replay with a seed or a script exits 2. --replay-script output, fed back through the headless runner, reproduces the same events. HeadlessTicks still counts one per tick after the clock change.